The main form builds its dSS up/down spin control by hand: a container widget, a zero-margin vertical layout, two small arrow tool buttons with fixed sizes and object names, and the wiring. Other forms in the port probably need the same Delphi-style spin button, and copying this block into each one invites drift in sizing, naming and layout. I want the main form to get the control from one shared place in the UI layer. The widget tree, object names and click behaviour for CSpinButtondSS must stay as they are.

Right now TMainForm::BuildControls builds CSpinButtondSS inline. It creates a QWidget under timeBox, gives it a QVBoxLayout with zero margins and spacing, and adds two QToolButtons named "CSpinButtondSSUp" and "CSpinButtondSSDown" with up and down arrows, each fixed at 18 by 11. The local pointers up and down are kept so that, further down the function, their clicked signals can be connected to CSpinButtondSSUpClick and CSpinButtondSSDownClick. Nothing in this is specific to the main form except the base name, so it is a clear candidate for a helper.

I'll add a small helper in the UI layer, a ui/spin_button.h header with a MakeSpinButton(parent, name) function. It returns a plain struct holding the container widget and the two buttons, and it builds the same tree, deriving the child names by appending "Up" and "Down" to the base name. I return a struct and not just the widget because BuildControls connects the buttons well after construction, and looking them up again with findChild by name would be fragile. It does set this helper apart from the existing MakeEdit, MakeButton and MakeLabel helpers, which return the widget directly. I'm not making it a QWidget subclass with its own signals. That would change the class of CSpinButtondSS and anything that inspects it, and a struct is enough for this.

Callers assign spin.widget to CSpinButtondSS so the member and its layout placement stay the same, and they connect spin.up and spin.down to the existing slots. The .cpp file for the helper has to be added to the build. This form may no longer need its QVBoxLayout and QToolButton includes directly, but other code in the file probably still uses them, so I'll leave the includes alone.

A test should build the main form and check that a child named "CSpinButtondSS" exists with children "CSpinButtondSSUp" and "CSpinButtondSSDown". It should check the up and down arrow types and the 18 by 11 fixed size. Clicking each button should still change EditdSS as the existing slots do, and a direct test of MakeSpinButton with another name should confirm the suffixing.